A character database file that lacks part of its layout, such as a copy restored from a partial dump, is opened today as if it were whole. The upgrade runs and the file is marked as the current version while tables, columns or indexes are still missing. Startup should make such a file whole where adding the missing parts cannot harm the characters it holds, and tell the user what was added. It should refuse the file, before writing anything, where adding a part would leave existing rows without something they need. A file must never be marked current while it is incomplete.

OpenCharacterDB checks whether the file is empty and then calls MigrateCharacterSchema(db, version) straight away. Nothing compares the file's tables, columns and indexes with what CharacterDatabaseSchema makes. A partial file therefore passes through the upgrade and gets stamped. I want a read-only pass that lists the missing parts, ignoring letter case. Each part is judged safe or not: a table holding the characters themselves, or a column that names a row, is not safe. Those unsafe parts refuse the file. The safe ones go into the same migration run, so the version is written only once the file is whole.

The subtle case is a file of an older version. Its missing parts may simply be what a later upgrade step creates, and a later step may add a column and then index it. Judged alone, that column would look unsafe and refuse a perfectly normal old file. So planning has to start from the changes still pending for the file's version. Anything a pending step makes belongs to that step, whatever its safety, and nothing is said about it. Only the rest is sorted into refused and added. Matching has to ignore case on both the object and the column name. A version-0 file is treated like version 1, so every step applies to it.

The unit test uses one step that adds CoreData.Rank, plus a gap for Rank written in different case and a missing Journals table. Before the step, Rank is the step's part whether or not it is safe. After the step, an unsafe Rank is refused and a safe Rank is added. Journals is added in every case. The test also checks that the changes the plan supplies number the same as the parts it adds.